Opening a damaged RTF file in the rich text box fails outright, and the editor keeps its old content, so the user sees nothing of a file that is mostly readable. Instead, whatever could be read should be shown, and the caller should still be told the file was damaged so it can warn the user.

Today LoadFile reads the whole file, then checks isRtf. If readRtf fails, it returns FileResult::failure(why) before replaceContent runs, so the current content stays. Plain text goes through readPlainText. A read error from readWholeFile is a different case, because no bytes exist, and it should still fail and keep the content. A broken RTF is not like that: readRtf has probably already put a partial document into loaded. I want LoadFile to return success with reason set to the damage and still call replaceContent. Success plus reason, rather than failure, lets callers tell "nothing loaded" apart from "loaded but damaged". The header comment has to describe this contract.

Callers need a look. The editor form probably treats a non-empty reason on success as a warning, and it must still set the path and caption. A test should load a truncated RTF and check three things: the partial text appears, success comes back with a non-empty reason, and an unreadable path still leaves the content unchanged. Plain text loading stays as it is.